Trashing a file always fails with "not supported", because the desktop's trash is not part of the basic system-calls layer. The command-line tool now needs to move marked files to the user's trash for real. Only the programs that trash files should take on the trash's dependencies.

Today SystemCalls::Trash ignores its path and always sets errno to ENOTSUP and returns -1. That keeps a file from ever being deleted when it was meant to be trashed. The freedesktop trash lives in its own library under platform/trash. I do not want the core calls to link it, because then every program would pull in what it needs. So I add a hook: a plain function pointer, int(*)(const char*), that SetTrashImplementation installs. It has the same contract as before, 0 when the path went to the trash, else -1 with errno set and the file left where it was.

The pointer sits in a std::atomic, stored with release ordering and loaded with acquire, because the delete worker probably runs on another thread than the one that installs it. When nothing is installed, the ENOTSUP path stays, so the existing test keeps its meaning. That test should reset the hook to nullptr first, since another test or program setup may have installed a trash. I also rename the test to say that trashing fails without a trash. On the CLI side, the apply path calls platform::UseFreedesktopTrash before it runs the delete operation.